The picture list in the builder reloads itself completely whenever the document's pictures change. Adding, removing or reordering a picture, or undoing such an edit, loses the selection and jumps the scroll position back to the top, which makes working through a long list tiresome. Pictures the saver cannot display look the same as good ones, with only a blank where the thumbnail should be, so nobody notices until the saver is built. Edits made directly in the list, such as ticking pictures, editing captions or dragging rows, should also be undoable, with a drag undone as a single step.

Today the model has no row count of its own. rowCount reads document_.Pictures().size() directly, and DocumentChanged answers every Change::Pictures with beginResetModel/endResetModel. A reset is the only thing that is correct under that design, because by the time the listener runs the document already has its new size. A reset, though, throws away the view's selection and scroll position, and that is the complaint. The document now records what the last list change was through LastListEdit(): inserted, removed, moved, changed in place, or reset, together with first, count and to. That lets the model report precise row changes.

To report them, the model has to hold its own row count, rows_, and change it between the begin and end calls, as Qt's views expect. Attach initialises rows_ from the document. FollowEdit then maps each edit kind. Inserted and Removed cover first to first+count−1 and adjust rows_ by count. Moved is a single row. Here I have to convert "ends up at to" into Qt's destination convention, which counts the slot before the row is taken out, so the destination is to+1 when moving down and to otherwise. Changed emits dataChanged across every column, and only when count is above zero so that I never build an inverted range. Reset recounts and resets as before. Because the document and rows_ can disagree for a moment, data must bound its check by the document's size and not by rowCount(). Otherwise, during a removal it could index past the end, and during an insert refuse rows that exist.

Edits the model makes itself set changing_, and DocumentChanged returns early for those, so rows_ is not touched on that path. That is fine for setData and MoveRows because neither changes the number of rows. MoveRows probably reports its moves itself, and that is worth checking. The other route, AddFiles going through the page, reaches the document outside changing_ and so arrives here as an Inserted edit.

For undo, the constructor takes a DocumentHistory. setData and MoveRows each open a DocumentHistory::Step, labelled "Change pictures" and "Move pictures". MoveRows is a sequence of single-row MovePicture calls, so the scoped step probably gathers them into one undo entry. I need to confirm that Step behaves as a scope guard.

For unplayable pictures, ThumbnailLoader now takes a PictureChecker and exposes Problem(source). The model takes the checker and passes it through. In DecorationRole I still call Thumbnail first, because asking for it is what queues the load, and the loader runs checks only after thumbnails. If Problem is non-empty I return a warning cell instead. That cell is a static image at ThumbnailLoader::kCell square with the dialog-warning icon painted at kSize/2 in the centre. Keeping it the same size as a thumbnail cell stops row heights from jumping, and the page's icon size moves to kCell to match. The tooltip keeps the location text and adds a line saying why the saver cannot show the picture.

Tests should check the following. Inserting, removing, moving up, moving down, changing and resetting produce the matching signals with the right ranges, and rowCount equals the document size after each one. A selection survives an insert above it. data() during rowsAboutToBeInserted does not read out of range. A picture with a problem gets the warning decoration and tooltip. An undo after a multi-row drag restores the whole original order.